The byte Gaussian's row passes live inside one x86 source file, written against a single Isa struct. We want them shared across the SSE2 and AVX-512 backends. The shared code needs each backend to offer the same set of primitives, including its sum layout and the fixed-shift operations it uses.

The AVX-512 Isa struct already wraps fixed shifts such as Shr20, Shr6 and Shl16, and it has Mullo32 and a (a·r)>>48 helper. The vertical pass and the merge are moving out of the per-ISA source into a shared header, byte_gaussian_rows.h. Any code there can only call what every Isa struct provides. The header probably wants a shift count given as a template parameter, both for 16-bit logical right shifts and for 32-bit left shifts. It also wants to know whether the vertical sums come out split, in the SplitWeight/SplitSum layout, so that it can branch on a compile-time constant.

So I'm adding kSplitSums = true and template ShrU16<S> and ShlU32<S> to the 512-bit struct, matching what goes into the SSE2 one. I'm using templates rather than more named shifts like Shr20, because the immediate must be known at compile time and the header will pick its own counts. A test should check that the AVX-512 and SSE2 outputs still match the scalar tail path bit for bit, including widths that aren't multiples of kLanes16.